Some lines in the 2D context source don't match the project's formatting style. The memcpy call inside restoreOutsideArea runs past the column limit with its arguments wrapped unevenly. The translate method is spread over several lines, while scale right below it fits on one. Reformat them to the agreed style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass, the same kind being done in other sources. In restoreOutsideArea, the put lambda's std::memcpy keeps its first argument on the call line, so every argument is pushed too far right. The middle source-pointer expression is long, so I'll break right after the opening parenthesis and put each argument on its own line with a uniform indent. That is what the formatter wants when the arguments don't fit alongside the call. translate is a single statement that fits within the limit as one line. Its neighbour scale is already written that way, so I'll collapse translate to match.

I won't touch the arithmetic. That means the static_cast<size_t> conversions, the stride and rowBytes offsets, the reach.left and reach.top adjustments, and the early return when to <= from all stay as they are. The OGLFXformThen argument order in translate stays too. Nothing semantic moves, so no new test is needed. The existing rendering tests and a formatter check over the file should pass unchanged, and those are what I'll rely on.